The manifest parser tests, especially the cases for missing dictionaries and values of the wrong type, spend a separate assertion line on each small fact: null results, absent version tokens, the two log lines and the two manifest URLs. This makes the tests long and repetitive. The suite's other test files are being tightened the same way. I want these cases written more compactly, with every behaviour still checked: the same null and absent results, the same log messages and the same URLs. When a log check fails, the output should still say which message was missing.

Today MissingDictionariesAndTokens checks six things separately. getManifestInfo(nullptr) returns nullptr and logs "Failed to get manifest info…". getManifestVersion(nullptr) returns nullopt and logs the matching "version" line. A dictionary without "manifest" gives an info with no token and empty urlVersions and urlMappings. getManifestUrl builds "manifest.json?abc" from a token and plain "manifest.json" without one. ValuesOfTheWrongTypeAreLeftOutWithALogLine also splits related null and absent checks across several EXPECT_EQ calls. None of this is wrong. It is just verbose next to how the neighbouring tests are being written.

I plan to fold facts that belong together into single EXPECT_TRUE conditions joined with &&. I will write "is absent" as a negated optional (!x->versionToken(), !parser.getManifestVersion(...)), which means the same as comparing to std::nullopt. The two log messages differ only in "info" versus "version", so a short loop over those two words can build each string and check it. A single message joining both strings would be shorter, but it would not show which one was missing. Instead I stream the word into each expectation so a failure names it. Each message text must stay exactly as it is now, or the check silently tests something else.

The cost of EXPECT_TRUE with && is that gtest no longer prints both values on failure. I accept that here because the values are tiny: nullptr, nullopt and short literal URLs. I keep EXPECT_EQ where printing the value still helps, for example getManifestVersion(Value::object()) compared to nullopt. The ASSERT_TRUE guards before dereferencing empty and wrongManifest must stay as separate ASSERTs. Merging them into a combined condition would let a null pointer be dereferenced. The URL comparisons rely on getManifestUrl returning something comparable to a string literal with ==. That is probably std::string, but it needs a look.

No production code changes, so success means the tests still pass and cover the same cases. Both null inputs still return null, both log lines are still required, the tokenless manifest from a missing "manifest" still reports no token and no entries, and the one from a wrong-typed "manifest" still reports no token. Wrong-typed top-level values (an array, a string) still yield nullptr, and the two URL forms are still pinned exactly.